The failure guard that keeps exceptions from unwinding through Qt's event dispatch sits on the grid class as static members. Other widgets, such as the in-place editor, have to go through the grid to use it. It should stand on its own so any handler can use it, with unchanged error-box behaviour.

Today TxCustomGrid declares a static reportFailure, which calls showErrorMessage with e.what(), and a static guarded template that runs a body and catches std::exception. That ties every guarded Qt handler, including the editor's, to the grid header and to platform/messagebox.h. I am moving both into a small header of their own, grid/guarded.h, and dropping the grid's include of <exception>. The grid's source then no longer needs the message-box include. Every TxCustomGrid::guarded or reportFailure call elsewhere probably needs to switch to the free form, so I have to search for them. A test should check that a throwing handler body still ends in the error box and that the exception does not escape.

While I am in the source file, I am replacing the hand-written destructor structs with QScopedValueRollback and qScopeGuard. In finishEdit, the rollback is declared before the guard, so the editor still hides and the edited cell still clears before m_inEditCycle changes. The difference is that the rollback restores the flag's earlier value instead of forcing false. That value is probably false already, but it needs a check. In updateScrollRange the early return means the flag starts false, and the explicit reset before moveTopLeft stays. mouseUp keeps returning the mode to Normal on every path.